Today, rendering a scene is slow because every pixel's hit test and shading goes through the generic object, which holds its shape and material only as base-class pointers. That means a virtual call per ray, per object. The scenes in these test renders know their concrete shapes (spheres) and materials (uniform) when they are built. I want aimed objects to carry that concrete type through the per-ray work, so hits and colours are computed without runtime dispatch. The rendered images must stay exactly the same.

Right now `passeObjet` takes a plain `Objet`, calls `viser(objet, directionVisee, image)` itself and gets back an `ObjetVise`. Every ray then goes through `distanceImpact(vise, rayon)`, and shading calls `couleurPhong(objet, ...)`. The `Objet` only knows its shape and material through pointers to `Forme` and `Materiau`. So the hot loop inside `parcourirRayons` pays for an indirect call per ray and per object. The loop in `testZbuf_Phong` just hands it `devant`, `derriere` and `gauche` by pointer.

The concrete type cannot be recovered from the `Objet` without a cast, so I pass the sphere and material next to it. `viser(devant, moyenne, vertJaune, ...)` gives back an aimed object typed on `Sphere` and `MateriauUniforme`. `passeObjet` takes that typed object instead, so the aiming moves out to the caller. The ray test becomes a distance taken straight from the ray origin inside the aimed range, and `couleurPhong` reads from the aimed object. Each pairing must match the `Objet` it sits beside. Since `devant` has to be built from `moyenne` and `vertJaune`, and so on for the others, I still need to check those declarations. The other render tests (testMulti, testLamp, testobj, testinter) move to the same typed form, and so does the range unit test.

The depth logic stays as it is. It treats exactly -1 as "nothing", and anything else, including small parameters that are not hits, as a candidate depth. So the new distance has to return the same values as `distanceImpact`, sentinel included, or the depth buffer changes. Tests should pin the output images as unchanged. The existing near-surface depth-buffer ray should still land inside and give a positive parameter.